When a panel image is read back on a PC whose address table lists its groups in a different order than the one the image was made with, elements are bound purely by the stored group index. A coil lamp can end up bound to a register group, a word-bound text to a bit group, and so on. The panel would then poll or write the wrong addresses without any warning. Elements whose stored index names a group of the wrong kind should come back unbound, the same as elements whose address the table lacks, so that writing to the panel reports the missing address instead.

Today the screen reader takes each element's group index from the image and hands it straight to `LoadFromPanelRecord`. That covers lamps, registers, graphs, texts and function keys. Nothing checks that the group at that index on this PC's table is the kind the element was built for. There is a quieter problem too. `FoundAddress` defaults `group` to 0, so a lamp whose bit the image never polled, read through `value_or(FoundAddress{})`, binds to whatever group happens to sit at index 0. Both faults show up the same way: an element is tied to a group of the wrong kind.

The fix is to filter every stored index through one check against the table before binding. The shared lookup code now has `BindableGroupIndex`, built on `GroupMeetsNeed`. It accepts an index only if that index names a group whose name is the first of that name (names select the first). If the element type is known, the group must also match it. For bits, the group must also be of the right kind: coils need a non-word-bit access mode, and bits of words need a word-bit mode. Otherwise it returns `kNoGroupIndex`. I'm keeping the check there rather than writing a per-element test in the reader. The project file's key binding needs the same rule, and one place keeps the panel read and the project file in agreement. In the reader a small `BindableGroup` wrapper passes `m_doc.AddressTable`. I'll also change the `FoundAddress` default to `kNoGroupIndex`, so a missing item no longer lands on index 0.

Each element describes its need from what its record carries. A lamp's bit item tells its kind by its slot: slots below `kWordBitSlot` are coils, the rest are bits of words. That goes in a `BitNeed` helper on `FoundAddress`. Registers and graphs need the element type of the record's `wordSize`. A text bound to a bit uses the item's `BitNeed`; a word-bound text needs `Word16ElementType`. For registers I filter after the found item may have overwritten `record.groupIndex`. That way both the found index and the record's own index pass the check, and the existing rule that a group without its element comes back unbound still applies afterwards. Library keys use `GroupNeedOf(action, code)`.

Keys without the protocol library need care. The old code chose between a jump and the key's own action by asking `FindPlainAddressNames` for a group name. Once that lookup also checks the need, a kind mismatch would silently turn a set-register key into a jump. I want the action decided only by whether the index names any group at all, whatever its kind. Then, separately, the names are bound through `CFuncKeyElement::BindPlainAddress`, which applies the key's own need (the word size for `SetRegister`, no need otherwise). The project file reader calls the same method, so a mismatched key comes back unbound with its action intact rather than changed. `BindPlainAddress` takes the address from `AddressText`, so the reader must set `AddressText` before calling it.

For edge cases: an index beyond the table, or one naming a group with an empty name or a group that is not the first of its name, is rejected the same way as a kind mismatch. A jump carries no address, so it is unaffected. Records that don't carry an element type leave `elementType` empty, and only the bit kind, if known, is checked.

The tests should pin down the user-visible outcome. One reads a coil lamp stored at index 0 onto a table with a 16-bit word group inserted first. It expects `GroupName` and `ElementName` to be empty, and expects the write to stop with the lamp-address message, go to the element, and send no bytes. An image-rebuild test should place a group of another kind at every stored index: words at coils, coils at word bits, bits at words, and narrow at wide. It should confirm that every lamp, text, register, graph, key and global button comes back unbound.